Several tests of the dependency table build an "assets.tdx" block by hand: a version, an entry count, then for each entry its KUID, its dependencies and its dependants. Each test spells this out again, one of them as a local lambda, and the inline copies hard-code the entry count. The table now makes entries per question rather than all at once, so more tests with hand-built blocks in chosen entry orders are likely. I want one shared way to write such a block from a list of entries, with every existing test still expecting exactly the same bytes.

In this test file, the block layout is written out three times. BlockLayoutAndRoundTrip and BlockNeverAskedIsWrittenBackAsRead each append a little-endian 16-bit version of 1 and a 32-bit count of 2 by hand. Each then loops over an initializer list of std::tuple holding a KUID, its dependency vector and its dependant vector, appending the KUID, a 32-bit length and the KUIDs of each vector. EntriesMadeAloneAnswerAndWriteAsTheWholeTable has the same body as a local lambda, blockOf, over a local Entry alias, and there the count comes from entries.size().

The lambda is already the right shape. It takes a vector of entries in the order given and returns the bytes, so I lift it to namespace scope just after the blocktest using-declarations, where every test can reach it. I considered leaving the two inline loops alone and only moving the lambda. But the inline copies carry a hard-coded count that could drift from the entry list, and they are the densest lines in those tests. I also considered a builder that takes a Table and writes it in bucket order, but that would hide the very thing the tests check. BlockLayoutAndRoundTrip compares WriteBlock's output against an order the test states outright, with the note that 36 comes before 68. BlockNeverAskedIsWrittenBackAsRead deliberately stores entries in an order other than the table's. So the helper must keep the caller's order exactly and compute nothing.

For the alias I use a name that says what it is, StoredEntry, a KUID with its dependencies and dependants as they sit in the block. A bare Entry at file scope reads as if it were the table's own entry type. I still need to check that nothing else in the file's namespaces is already called StoredEntry or BlockOf.

At the call sites, braced lists like {K(2), {}, {K(1)}} have to convert to the tuple of a KUID and two vectors. The empty braces become an empty std::vector<KUID>, just as they did through the lambda's parameter type. The old inline loops named std::tuple and std::vector<KUID> explicitly only because a bare initializer list needs a deducible element type; going through the helper's parameter removes that need. The count is now always entries.size(). That matches the hard-coded 2 in both inline tests, so the expected and stored bytes stay as they were.

Nothing outside the file has to change for this. The header's comments now say a question makes the entries it touches and that questions under a shared hold take the table's own mutex. That is probably where further tests will want several hand-made blocks in chosen orders, and having the helper at file scope is what makes those cheap to write. In EntriesMadeAloneAnswerAndWriteAsTheWholeTable, the foreign, twice and unnamed blocks keep their contents and just call the shared helper.

As for what pins this down, the tests themselves are the check: every expectation compares exact bytes. BlockLayoutAndRoundTrip must still see WriteBlock match the stated two-entry layout. BlockNeverAskedIsWrittenBackAsRead must still get its stored bytes back unchanged when never asked. The step-driven test must still treat the foreign, twice and unnamed blocks as before. If the helper's layout differed in any field, the first of these would fail at once, because it compares against WriteBlock's own output, so I rely on that and add no new case for the refactor alone.